The import benchmark today only reports the import step itself: wall time, the main thread's longest stall, and the 4-over-1 speed-up per file set. It says nothing about two other places where the main thread can freeze. One is dropping a large batch of photographs (200 or so) on the batch window. The other is "reveal in file manager" when the file manager never answers, so the app falls back to opening the folder itself. I want the benchmark to also report the main thread's longest stall in those two cases, so regressions there show up. I also want a way to run just those measurements, without the slow import sets.

Right now `main` builds a `QCoreApplication`, prepares a folder (the `--keep` directory or a `QTemporaryDir`), warms up, and runs the import sets. The last set is the RAW copies, whose speed-up ceiling is 2. Nothing here touches a window. The new measurements need the batch window, so a `QCoreApplication` is not enough and I have to switch to `QApplication`. On a machine without a display that would fail. So before constructing the application I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone who sets a platform on purpose keeps it.

I'll put the stall measurements in their own bench header rather than growing this file. The import loop stays readable, and the drop and reveal setups can be reused. They write their generated files into the same folder, so `--keep` covers them too. I call them once after the RAW set. I add `--stalls-only`, checked right after the folder is decided and before the warm-up. The warm-up primes the engine and decoders for the import, which the stall runs don't need, and skipping it keeps a stalls-only run quick. The usage comment at the top needs to describe the new flag and the extra output.

These measurements only mean something if the code behind them avoids blocking. Starting xdg-open forks a large process, and the drop's reading of photographs runs on a reader thread. I'll count on the work elsewhere keeping those off the main thread. A test for this should pin down two things. A silent file manager still leads to the folder being opened, with the outcome reported on the main thread. And the call returns before anything answers.